The struct that describes one control row in the per-window control tables is named as a "spec". That is misleading, because a row is a placement plan and not a specification. The type should be renamed throughout the UI code, including every window's table and accessor, the control builder, and the geometry test. Reading the tables and the builder should then suggest the right idea, and nothing about which widgets are built, or where, should change.

Today every window file declares a constexpr array of ControlSpec rows, each holding a name, kind, text, twip geometry, tab index and container. Each window exposes that array through an accessor returning std::span<const ControlSpec>. The about window does this in aboutWindowControls(), and the main window, item editor and walkthrough windows have the same accessor pattern. buildControls consumes those spans, and the test's checkControls walks them to compare geometry and captions. The fix is a pure rename of the struct to ControlPlan. I am not adding an alias, so no stale name lingers.

The rename has to reach everything together: the struct in the shared header, the buildControls signature, createControl, and every accessor declaration and definition. It also covers the constexpr helpers position() and heart(), and the std::array built inside the main window's kControls lambda. In the builder and the test I will also rename the loop variable from spec to plan so the code reads consistently. The table contents themselves stay exactly as they are. The existing checkControls test should pass unchanged in behaviour, which confirms that geometry, parents and captions are unaffected.